Finding a hold's per-unit worth by its marks is written out several times: in the trainer panel, in the judging code, and in two test files. The copies differ in what they do when the hold is missing. The hold-values code should offer this lookup once, next to the cost-against-best query, so every caller gets the same answer.

Today CostAgainstBest runs a find_if over values.holds to find the entry whose marks match, then reduces the gap between holds[0].scaled and that entry's scaled value. Meanwhile the trainer panel, two tests and Judge each loop over holds for perUnit on their own. The panel copy and one test return an empty Fraction when nothing matches. The other test raises ADD_FAILURE. Judge just leaves heldPerUnit unset. I'll put a single WorthOf in the header beside CostAgainstBest. I'll also move the lookup into a file-local helper that returns the matching HoldValue, so both queries share it rather than each keeping its own find_if.

The one edge case is a marks value that no hold has. CostAgainstBest already dereferences the find_if result without a check, so it assumes a match. WorthOf will assume the same rather than quietly returning zero. The callers that relied on an empty Fraction are probably only passing marks from real holds, but that needs a look. Once the shared function exists, the local copies go. A test should check that WorthOf returns the perUnit of the matching hold, and that the cost equals best minus that hold.